The session object mixes two jobs: it holds the music being edited (patterns, undo history, clipboard, files) and it also drives playback. On top of that it carries the painting tools' options and the generator windows' settings. The application object should hold these as separate, clearly owned pieces. The music model can then be worked on, loaded and tested without the audio side, while playback, window state and the exit order stay as they are.

Today the application object owns an Engine, a Session built on that engine, and an AudioOutput that also takes the engine, with the session and the output set up in the constructor's initializer list. The Session holds the pattern bank and undo history, but it also lends its pattern to the engine and keeps ToolOptions and GeneratorSettings. I want a Project for the edited music, a Transport built on the project that owns the engine and plays the current pattern, and the output fed from transport_.engine(). Tool options and generator settings move out to members the app owns and passes to the window, so they still outlive each window.

Member order carries the shutdown contract, and reverse destruction must keep it. output_ is destroyed before transport_ so it stops calling the engine. Then transport_ hands the pattern back to the project, and project_ goes last. Default member initializers keep that order readable, and the constructor becomes defaulted. InitInstance sets interpolation through the transport. run() calls markSaved on the project and gives WorkRecovery both the project and the transport. A test should check that closing, or destroying the app, never leaves the audio thread reading a pattern the project has freed.